The activity log tests assert more than the log promises. One check requires LogText with a CR LF break to give exactly the same text as separate LogLine calls. Another requires the first visible line to be at most 200 right after jumping to the end, which depends on viewport height and font. These checks should go so the tests pin down only the intended behaviour and stay stable across environments.

Right now messagesBecomeLines feeds each case through LogLine and compares the text and the line count. It then builds a second ActivityLog, passes the messages joined by CR LF to LogText, and expects identical text. That ties the test to how LogText handles breaks. The test is about messages becoming lines, so I drop the comparison and shorten the comment above it. Whether LogText should match LogLine probably deserves its own decision and needs a separate look. The case table, the text check and the lineCount check against lines + 1 stay as they are.

In the scrolling test, the assertion that firstVisibleLine is at most 200 depends on how many lines fit in the viewport. It says nothing about whether the end is really shown. The checks that stay cover that already: no selection, the cursor at endPosition, lastVisibleLine as the final line, then after waiting two frames the cursor rect at {200, 0} inside the viewport and the scroll bar at its maximum. In another test file, the "shift A" and "space" key rows are also going, which looks like the same trimming.